Layout values on controls can be set to any integer, from markup or from code. Offsets, padding, fixed sizes and min/max limits are stored exactly as given and then multiplied by the DPI scale. A very large or very negative value can overflow when scaled and come back with the wrong sign or as garbage, which breaks layout. Every stored size and offset on a control should stay within a sensible range, and scaling should give a value that fits an int instead of silently wrapping. Other widgets, containers and windows need the same treatment.

Today the control stores geometry as it arrives. SetFixedXY copies the size into m_cXY. SetPadding copies the rect into m_rcPadding. SetFixedWidth and SetFixedHeight reject negatives but otherwise accept any int. StoreLimit does the same for the min and max limits. On the read side, EstimateSize, GetFixedXY and ScaleRect scale through Scale64, and the result goes into tagSIZE or CUIRect fields. GetFixedWidth already uses ScaleInt, so the control is inconsistent about how it narrows a scaled value. When a huge stored value meets a scale above one, the 64-bit product probably just gets truncated into the int field, and that is where sign flips come from.

I can fix this in two places. Bounding on the way in keeps stored values sane, so every later calculation starts from numbers with headroom. Narrowing with ScaleInt on the way out makes every scaled read behave like GetFixedWidth already does. I want both. Clamping only on output would still leave absurd numbers in the stored state for anything that reads it unscaled. Clamping only on input still depends on the scale factor staying reasonable. I will use the shared range helpers from NumberRanges.h and not write local min/max code, so containers, progress, slider and window setters can use the same kLengthRange and kSizeRange.

The two ranges mean different things. Offsets and padding are lengths that may legitimately be negative, so SetFixedXY clamps each axis with Bounded against kLengthRange, and SetPadding goes through BoundedRect. Fixed width, fixed height and the limits are sizes where a negative already means "ignore". For those I keep the early return and only cap the top with std::min against kSizeRange.highest. In StoreLimit the cap goes before the existing negative check, so a negative value is still refused, and a value above the cap that equals the stored cap is still reported as no change.

SetFixedXYCurrent divides by the current scale, rounds up with CeilClamped<int64_t> into the fields of xy, and then stores the result directly. I will route it through SetFixedXY instead, so the bound and the NeedSizeUpdate call live in one place. The division result still lands in xy's fields before SetFixedXY sees it, so that first narrowing still needs a look. Other callers that write m_cXY, m_rcPadding or m_cxyFixed directly, bypassing the setters, also need checking. List elements that scale szItem through Scale64 should move to ScaleInt in the same pass.

Tests should check these cases. SetFixedXY with INT_MAX and INT_MIN stores values inside kLengthRange. SetFixedWidth with INT_MAX stores kSizeRange.highest, and with a negative leaves the old value. A limit set above the cap is stored as the cap, and setting it again reports no change. With a large fixed size and a scale above one, EstimateSize and ScaleRect return saturated values of the expected sign, not wrapped ones. SetFixedXYCurrent followed by GetFixedXY gives back a bounded value.